The threaded splitter is moving from interior bands plus one separate borders piece to plain ranges of rows. Each range must give exactly the bytes of the whole pass in its rows and leave every other row alone. Every implementation (reference, SSE4.1, AVX2, AVX-512) gains a kernel that smooths one range of rows. The SIMD comparison tests check only the interior, borders and whole-plane kernels, so nothing verifies the new one. The tests should cover it for every implementation, including ranges that start or end past the plane's edges, and they should check the reference kernel too.

Today `compare` fills `expected` from the reference. It runs `smooth_interior` unless the kernel under test is `borders`, and `smooth_borders` unless it is `interior`. Then it calls one function from the implementation's table on `actual` and compares every byte of both planes. A later part of the function checks that the source was not touched. The three kernels differ only in which reference pieces make up the expected result. A range of rows does not fit that shape. Its expected result is part of the whole pass laid over a destination that is otherwise left as it was.

For the new `Kernel::rows` case I build the whole reference pass, interior then borders, on a copy called `whole`. I then copy only the chosen rows from it into `expected`, and the other rows keep their original random bytes. That states the property the splitter depends on: the range's rows match the whole pass, and nothing outside the range is written. The range comes from `first` drawn between -2 and `rows - 1`, and `end` drawn between `first + 1` and `rows + 2`. So it is never empty as drawn, but it can start above row 0 or end below the last row, and may then cover no row of the plane. The reference range kernel clamps those bounds to the plane. When I copy rows, I clamp with `std::max` and `std::min` so I never index outside the plane, which means the file now needs `<algorithm>`. A `SCOPED_TRACE` with the range keeps failures readable.

I could simply compare each SIMD `smooth_rows` with `reference::smooth_rows`. That would only check that the two agree. The reference range kernel is new as well, and it restricts the left and right strips, the top and bottom strips (the bottom one is `hy + 1` rows high), and the corner blocks to the wanted rows. A mistake there would pass unnoticed. So I first run `reference::smooth_rows` on its own copy and `ASSERT_EQ` it against the expected bytes built from the whole pass. Only after that do I call `impl.table.smooth_rows` on `actual`. The existing byte comparison and source check then apply unchanged. For the "reference" implementation this runs the same kernel twice, which costs little.

Edge cases come mostly from the random draws. A range may lie entirely inside the top strip, or entirely inside the rows the interior leaves out at the bottom. It may cut through a corner block or cover only part of the interior. If the grid does not fit the plane, the whole pass writes nothing. In that case the rows copied from `whole` equal the originals, and an empty result is still the right expectation. The large-plane test makes ranges span the vector stripes and bands. The noise-edge test exercises range starts at the extreme noise values.

The other three kernels keep their existing logic, moved into an else branch. The new kind is added to the kernel loops in `EveryGridAndStepOnSmallPlanes`, `LargePlanesAcrossStripesAndBands` and `NoiseEdges`, so every grid, step and noise combination is also run as a range. The dispatch table needs a `smooth_rows` entry for each implementation for this to compile, and that is done alongside.

The test should guarantee three things: rows inside the range are byte-identical to the whole pass, rows outside it are untouched, and out-of-range bounds are clamped rather than read or written past the plane. AddressSanitizer, with planes sized to exactly the bytes they address, covers the last point.